The simulated analyser answers every sweep with perfectly clean counts, so client code is never tested against a noisy detector. I want to be able to ask it for detector noise of a chosen standard deviation in counts. It should default to none, and the same seed should still give the same faults.

Today a reply is built by ReplyFor and then goes straight into spoil, with StampReply applied after that when stamping is on. Every count is the exact model value. Noise belongs before spoil, so that a spoiled record stays spoiled. I give it its own mt19937, seeded from the same seed. If it drew from random_, turning noise on would shift the fault sequence. The new option also has to reach SimOptions and the command line. There it is checked to lie within 0 to 1023, and 0 means off.

The noise itself walks the reply two bytes at a time. It treats each pair as a little-endian 10-bit count and adds a normal draw. It clamps with ClampedCount rather than letting the value wrap. Any pair whose high byte is above 3 is not a valid count, so I skip it. A sigma of zero, or NaN, returns early and draws nothing. A test should check four things. A quiet reply comes back byte-identical. The size and any invalid trailing record are unchanged. The mean and deviation of many noisy counts match the sigma asked for. Counts near 0 are held at the floor instead of wrapping.